The channel status label below the source label goes stale. It is written straight by the source switch and by the live fetcher's back-off messages, bypassing the query state's status. When the source changes, the label should start over cleanly and stay consistent with what the query state records.

Today SourceSwitch::Show writes 标签_通道显示 directly, with the live reading text or an empty caption. The fetcher's status sink does the same with a preformatted text. So QueryState has no record of what is displayed, and a leftover back-off countdown can outlive a source toggle. Now the fetcher reports only the remaining back-off, and the status is kept in state.status and drawn through ShowStatus. Toggle and Show therefore need that StatusLine to reset: live text or empty, no extra part, zero back-off. A separate reset call beside Show would be easy to forget, so I pass the status into both.

In this main function the ToggleSource lambda also has to capture state, and the first Show at startup takes state.status too. The tests that build the switch by hand have to follow, so state must be declared before the lambda that uses it. A test should pin the captions after a toggle: classic shows an empty channel label, and live shows the reading text.